The log file appender mixes two jobs. Its own policy covers lines waiting in memory, trimming to a size bound, falling back to a file beside a refused path, the banner, and lines cut short. That policy is interleaved with POSIX calls such as openat, fstat, lstat, fchmod and ftruncate, and with device/inode bookkeeping. As a result, the appender cannot be built or reasoned about apart from Linux and macOS. I want the appender's policy to be platform-neutral and its file handling kept in one place. Behaviour on Linux and macOS must stay exactly as it is, including every refusal and its message.

Today `openChecked` first calls `openFolder`. That opens the folder with O_NOFOLLOW and O_DIRECTORY, creates it with mode 0755 if it is missing, and refuses it if it is a link or belongs to another user. If others can write to it, it removes their write bits with fchmod and records a notice through `keep`. Next, `openChecked` calls `openat` on the bare name with O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It tries read-write first, then write-only, then an exclusive create. It turns ELOOP, EISDIR, ENXIO and a foreign owner into refusal texts. Afterwards, `fileIsCurrent` runs an lstat on every write and compares device and inode. `readTail` goes through `fd_transfer::readAllAt`, trimming uses `ftruncate`, and `writeSome` uses `fd_transfer::writeAll`.

None of that is policy. It only answers a few questions: is this my file, what is its size, is it still the one at the name, read its tail, cut it, append to it. Because those answers are spread through the appender, the header also pulls in `sys/types.h` and `UniqueFd`. The standard error writer and the spot-file existence check show the same tangle, so I am pulling those out alongside this one.

I'll give the appender one file handle type that owns all of it. It offers an `open` that reports created, refusal and notice text, plus `stillAt`, `size`, `identity`, `readAt`, `truncate`, `append`, `close` and `isOpen`. The `Open` outcome moves onto that type, and the appender keeps the name through an alias. I'm not scattering `#ifdef`s inside the appender, because that would keep the two jobs tangled. I'm also not reaching for a virtual interface: only one platform is built at a time, so a concrete class with a per-platform source file is enough.

The folder notice is the awkward part. It used to be written from inside the open path through `keep`. The handle should not know about the appender, so `open` hands back the text and `openChecked` keeps it. That call now happens even when the notice is empty, so I need to confirm `keep` does nothing with zero bytes.

Several edge cases need care. `identity` replaces the device/inode pair, and its default must differ from any real file, as 0/0 did before. Otherwise the first open would wrongly keep a cut-line fragment that belongs to no file. In `reopen`, a failed fstat becomes `size()` returning a negative value, and I read it only when the outcome is `opened`. The handle opened beside the path must be the one moved into `file`, with `target` set to where it was found. In `writeSome`, a failed append still adds the bytes that did go out before the handle closes. `stillAt` must refresh `size` exactly where the lstat did.

Beyond this file, a few things follow. The header drops its POSIX includes and holds the handle and its identity. `aboveStandardStreams` goes out of line into the POSIX source. The standard error writer hands its descriptor-2 checks and piece size to its own stream type. The spot command's home-expanding existence check moves out too. The build lists need the new sources.

Tests should show that behaviour is unchanged on Linux and macOS. A symbolic link, a directory or a FIFO at the name is refused with the same text, and the file beside it is used. A missing folder is made. A group-writable folder of mine loses those bits, and the notice lands in the log. A newly created file gets the banner. Replacing the file at its name triggers a reopen and drops the cut line. Trimming keeps the tail from a line boundary. A failed write leads to a reopen on the next line.